The Invoice Manager now needs a timer readout in its status bar. Right now the shared manager frame has no way for a window to put its own panel there. Only the count and hint panels the frame creates itself can appear. A window should be able to place an extra panel at the right end of the status bar.

At present ManagerFrame's constructor creates a QStatusBar on the window. It puts its own countPanel_ and hintPanel_ on it and then lets the local pointer go, so after construction nothing can reach the bar. The frame already has a matching hook for the title line, AddToTitleRow. Tinvlist uses that hook to add its receivables total and filter label. To show a timer, Tinvlist needs the same kind of hook for the status bar.

I'll keep the status bar in a member, statusBar_, and add AddStatusPanel. It calls addPermanentWidget so the panel sits at the right end and is not covered by temporary messages. I'm choosing this over exposing the QStatusBar itself, because it matches how AddToTitleRow works and keeps the frame's layout private. Callers must add panels only after construction, once statusBar_ is set. A test should check that a panel added this way ends up inside the window's status bar.